Dialogs ported from Windows resource templates look wrong under the Qt backend. They name fonts such as "MS Sans Serif" or "MS Shell Dlg" at sizes like 8 pt, which do not exist on other desktops, so layouts come out at odd sizes. Controls placed in dialog units can also leave gaps or overlap by a pixel. The Windows dialog faces should map to the desktop's general font at the proportional size. Dialog units should scale with that font, and controls that touch in dialog units should touch exactly in pixels.

Dialog templates carry a face name and point size that only make sense on Windows. "MS Sans Serif" and "MS Shell Dlg" are aliases for "the system dialog font" rather than real families. Taking them literally on another platform gives whatever fallback Qt picks, at a size that ignores the user's desktop setting. I want a helper in a new ui/qt/DialogMetrics header that resolves a face and point size to a QFont. For these two faces it uses QFontDatabase::systemFont(GeneralFont) and treats 8 pt as the desktop's own size, scaling other sizes by the ratio, so 12 pt becomes 1.5 times the desktop size. I scale by ratio rather than passing the Windows point size through because a user with a larger desktop font should get larger dialogs.

Dialog units need to derive from that resolved font. A DialogUnits object built from a QFont gives cx and cy per unit, so doubling the font roughly doubles the units. Glyph metrics do not scale perfectly linearly, so the test uses a tolerance. For rectangles I want ToPixels to convert both corners and build the rect from them, not convert the origin and the size separately. Separate rounding makes a control at x=3 width 7 and one at x=10 end and start a pixel apart or overlap.

Dialog code in the Qt backend that currently builds fonts or converts units by hand probably needs to call these helpers; that still needs a look. The test pins down the family and size mapping for both faces, the proportional scaling, the roughly linear unit growth, and exact adjacency of abutting rects.